Packing can ship the developer private key in the finished archive: in zpk.json, in the headers, or in a copy that crosses from one file into a name or the next file. Packing should refuse before writing anything, without searching every file's contents a second time.

Right now `PrivateKeyForms` holds the raw key and its multibase text, each with a Boyer–Moore–Horspool searcher, and `found_in` scans a whole buffer for either form. Each file's contents are already searched as they are read. Running `found_in` over the whole finished archive would search all that file data again. So I want `found_beyond`, which takes the spans already searched, in order and apart from each other, and skips their insides. For each form, a copy reaches `size - 1` bytes past its first byte. I search from the last point not yet ruled out up to `span.offset + reach`, then resume at `span.offset + span.size - reach`. A span no longer than `reach` cannot hold a copy, so I search it along with its surroundings. I split a per-form helper out of `found_in` so both paths share the size guard.

In `pack`, the spans come from the ustar entry sizes. The check runs before `create_parent_folder`, so a refusal leaves nothing behind. If the manifest holds the key, the error should point at the template. Tests should cover these cases: copies exactly at a span's start or end are not reported; copies one byte outside a span are found in either form; a copy over a span too short to hold it is found; copies at the very start and very end are found; plain filler reports nothing.